The camera upgrade's state is spread across public integer flags on the page host (upgrade mode, acknowledgement, request count), and the main dialog drives the request and after-transfer timers itself. Pages and tests read and even set these flags directly, so nothing stops them from drifting out of step with the running transfer. The upgrade run should own its state, and everyone else should only be able to ask whether an upgrade is in progress. Also, when the image file vanishes after it was examined but before the camera asks for it, the camera should be released, not left waiting.

Today the page host carries m_bUpgradeMode, m_bUpgradeAck and m_nUpgradeTries as plain public ints. RestartDevice(0) resets the reply parser, sets m_bUpgradeMode to 1 and arms kTimerUpgradeRequest once the trigger has gone out. OnTimer in the dialog sends "*****" on each request tick, counts tries and calls LeaveUpgrade when they run out. The after-transfer timeout is handled there too. The transfer object m_transfer lives beside all this with its own events. So the upgrade's life is split across the dialog, the page and the transfer, tied together by flags that anyone can write.

The cause of the trouble is that the flags are the only source of truth and are writable from outside. The upgrade page's tests check dialog.m_bUpgradeMode directly, and another test forces upgrade mode by assigning 1 to it before feeding a character. That state can never happen in a real run. I want one object, m_upgrade, built from the session, the timers and a set of upgrade events, to own mode, replies, tries and the transfer. RestartDevice(0) will hand it the image through a new TransferJob parameter, and the dialog's OnTimer will pass kTimerUpgradeRequest and kTimerAfterTransfer on to it. The timer numbers in CPageHost will take their values from the exchange's own constants, so the two cannot disagree. CPageHost will get a pure virtual UpgradeMode() const in place of the fields, and ReadyForSettings will have to use it as well.

I could keep the fields and just add a getter, but that leaves the writable copy in place. That copy is the real hazard, so the fields go. EndOpenState, closeEvent, OnSettingChange and OnReceiveChar will all ask m_upgrade instead. EndOpenState will check UpgradeMode() or TransferRunning(), as it checked the flag and m_transfer before.

In this test file the work is mostly mechanical. Every read of m_bUpgradeMode becomes UpgradeMode(). That covers the direct checks, the QTRY_VERIFY after the first image's exchange and the WaitUntil lambda in the vanished-image case. The checks that matter stay the same: upgrade mode is on after OnUpgrade and still on after the device's acknowledgement ("still waiting for 'D'"). It is off after the timeout message, after OnRestart closes the port, after a refused package, and after the device is lost. The other test, the one that forced the flag, will instead enter upgrade mode for real through RestartDevice(0). It will then check that a character is still routed away from the read cycle.

The edge case that changes behaviour is the image that disappears after it was examined but before the camera requested it. Right now the exchange logs that it cannot read the image, leaves the upgrade and re-enables the controls. What the camera has received before the marker ends with the trigger, "*****" and 'U'. After that the camera gets nothing more, even though it asked for an image. With the exchange owning the run, I can send a release character when it gives up in this case. The expectation then becomes the trigger plus "*****UR". The log line and the re-enabled controls 1058, 1054, 1073 and 1007, 1016, 1021 stay as they are. The case where the image is gone before it was examined should still trigger nothing.

The tests should pin down a few things. The only window into upgrade state is the query, and it turns on and off at exactly the points it used to. The request timer still runs every 1000 ms and stops after the fourth tick with the try count back at zero. A lost port still clears the upgrade and kills the request, no-reply and save timers. And the vanished-image path now ends with the extra 'R'. The other callers of RestartDevice still need checking against the new default argument.